When the files window is made taller, the file list keeps its fixed height and the extra space goes unused. The list should grow with the window's height, and the download folder frame should stay below it without overlapping anything, so users see more files.

The layout test Windows::controlsDoNotCoverEachOther only checks each window at its default size, using coveredControls to find overlapping widgets. The file list, reached through files.DirGrid(), probably has a fixed geometry or a layout with no stretch, so extra height is left empty below the controls. The fix is most likely in the files window's layout code, which still needs a look. The grid should take the stretch, and the download folder's frame should stay anchored beneath it. I prefer a layout stretch over manually recomputing geometry in a resize handler, because then every other control stays where the layout puts it.

The test should pin down two things. First, after resizing the window 120 pixels taller, the grid grows by exactly those 120 pixels. I use QTRY_COMPARE because layout updates can be deferred. Second, coveredControls still finds nothing, which proves the frame moved down and did not get overlapped. The test needs QTableWidget included, since DirGrid probably returns one.